The splash screen needs to know whether the player pressed any key this frame so it can be skipped. Today the only per-key query takes the press away, so checking every key from the splash would steal presses the game itself still needs. I want a way to ask "did any key go down this frame?" that counts a held key only once, ignores keys typed into the editor, and leaves every press available to the game's own key checks.

Right now `TakeKeyboardSnapshot` works out `pressedThisFrame` for each scancode. A scancode counts only when `gameHasKeys` is set, the key is down, and it was not down in `previousKeys`. The snapshot also clears `pressTaken` once a key is released. `IsKeyTriggered(code)` answers for one scancode, and the `pressTaken` array suggests it marks the press as used when it reports it. If the splash looped over every scancode through that function, it would use up the very press the game reads next. A loop over `pressedThisFrame` from outside would avoid that, but it repeats a full scan on every call. The snapshot already visits every code, so I can fold an `anyPressedThisFrame` flag into that loop. I reset it before that loop, once the snapshot has keys to read, and OR in each code's press. The query then returns that flag, and only when `keyboardState` is set.

This gives the edge cases I want for free. A key held across frames sets the flag only on its first frame. A release sets nothing. A second key going down while the first is held counts again. Keys pressed while the editor has focus never set the flag, because the `gameHasKeys` gate already keeps them out of `pressedThisFrame`. The flag ignores `pressTaken`, so it stays true for the rest of the frame even after a caller takes the press. The new function also has to be declared in the header. The test should check each of these cases: nothing before the first polled event, a key held since start-up, a release, taking the press and asking again, a held key on the next frame, a second key, and keys typed into the editor.